If the source given to set_password is a FIFO with no writer, or a pipe that never delivers input, the call blocks forever and nothing can stop it. The caller needs a way to end that wait cleanly, with an Interrupted error and nothing written.

Today set_password takes the source and destination paths, the password and OutputOptions. It reads the source in full before it touches the destination. Once the read waits for input, nothing comes back to the caller. read_package is gaining a CancelHook parameter, and with it a file that is not a regular one is read only when it has input. While it waits, the hook is asked whether to stop, and a stop gives Interrupted kCancelledMessage. The CLI's encrypt_one already ties the hook to StopOnSignal. My plan is to add a defaulted `const CancelHook& cancel = {}` after options, so existing callers still compile, and to pass it down to the read.

The header comment should say when the hook is asked (only while the source keeps the call waiting) and that a stop aborts with Interrupted kCancelledMessage before anything is written. That holds because the source is read completely before the destination is opened. I still need to check that the implementation opens the source without blocking, probably through open_source. A test should pin down that a FIFO with no writer plus a stopping hook throws Abort with that kind and message, and that the destination stays unchanged.